Without --split-unsigned, a well-formed COLROW whose counts read unsigned are over 32767 is only counted and never reported, even when the option would not split it either. Such arrays should be reported with the real reason they are kept, and counted separately, so users can tell them apart from ones the option would fix.

Right now RepairTeller::note_kept bumps the unsigned_arrays count for a well-formed unsigned COLROW and then returns at once when split_unsigned is off. The oracle mirrors this by returning before the counts are judged at all. So an array kept for a real reason, such as over_size, count_below_1, a stray record or inexact steps, goes unreported simply because the option was not given. I want the walk and the oracle to judge these counts in both cases. The report stays silent only where the reason is none, meaning the option would split the array. Otherwise it reports the array and adds one to a new unsigned_kept count, which goes into the RunResult.

In this test, the second pass over the repaired output holds two arrays whose unsigned counts have steps that do not divide. The test should now expect exactly two repairs, each well_formed with kept_why steps_inexact. It should also expect unsigned_kept_count of 2, a colrow_count of 0, and output unchanged and clean.